When a FAT boot sector claims more sectors than the image or partition actually holds, the analyser quietly shrinks the volume and gives no sign that anything is wrong. The user should be told that the volume is cut off or damaged, and the tool should still read the part that exists. The source-size computation should also match whatever the other file system analysers use.

Right now SetupParameters works out sourceSectors inline. It takes volume_->totalSectors, and when that is zero it falls back to the reader's size minus startOffset, both in sectors. Then, if the boot sector's count is zero or larger than the source, it silently clamps volumeSectors_ down. That clamp is correct, because we read what exists. But a boot sector overstating its size is a real sign of truncation or corruption, and nothing records it. The inline computation also belongs in the base class, so I'm moving it into a protected SourceBytes() on the file system base. The FAT code becomes SourceBytes() / kSectorSize, and other analysers (exFAT, NTFS) can probably reuse it. That still needs a look.

Before the clamp, I log an error through EventLog().LogError. It gives the stated and present sector counts, cast to unsigned long long for the format. It only fires when both counts are nonzero and the source really is smaller. An unknown source size (zero) and a boot sector with no count both stay quiet, and the existing fallback still handles them. A test should pin two things. A truncated image gets clamped to its real size and produces exactly one error. An image of full size, or one whose source size is unknown, logs nothing.